When a new battle's first save has to keep the unfinished battle from the automatic slot, it looks for a free saved-game slot. That search is supposed to skip any slot whose container or title name is already taken, whatever the case of the letters. Today a title file whose name differs only in letter case can go unnoticed, so the battle may be copied into a slot the user already owns. The search should treat such a slot as taken and move on to the next free one.

Right now `FreeSlot` asks `NameTaken` about the container and the title of each slot after `after`. `NameTaken` runs the name through `ResolvePath` and checks `symlink_status`. Its comment promises that any case of the letters counts, and that folders and dangling links count too. A title file written in other letters, such as all capitals, probably does not resolve through that path, so the slot looks free. That goes against the comment and puts the user's file at risk.

I will stop querying each path and instead list the saved-games folder once. I get the folder from `ContainerPath(0)` by cutting at the last slash or backslash. Each slot's container and title name, taken the same way, is then checked against that listing with a `FolderNames` object whose `Has` should match whatever the case. This assumes the container and the title sit in that same folder, and the comment should say so. I prefer this to patching `ResolvePath`, which other code probably relies on. It also avoids two filesystem lookups per slot up to `kLastSlot`. `KeepSlotBattleAside` builds the listing once and passes it to every `FreeSlot` call in its loop. A stale listing does no harm there, because each retry only searches slots after the one that failed.

The listing must still count folders and links to nothing, so I need to check that `FolderNames` keeps those entries. The test already has cases with free slots 5 and 6 and something at the first free name. I will add one where slot 5's title exists in upper case, and the battle must then be kept in slot 6.